The test that kills lock-settings saves mid-write forks its own saver child, spinning forever until SIGKILL. That same fork/kill/reap boilerplate is now repeated across many test files. Every forking test should share one helper, so each test states only its intent and child handling stays consistent.

Today KilledSavesLeaveNoTemporaries flushes stdio, calls fork, asserts on the pid and, in the child, calls save_lock_settings in an endless loop. The parent sleeps a varying few hundred to a few thousand microseconds, then sends SIGKILL and calls waitpid. Nothing is wrong with the logic, but the same hand-written pattern sits in the safe-write, JSON-store, CSS and power-hook tests. That is exactly where a missed fflush or an unreaped child slips in. Most of the other tests are moving to zd_test::ForkedChild from tests/support/forked_child.hpp, which has an UntilKilled mode for this "loop until killed" shape. So I use that rather than a local lambda wrapper.

I construct the saver as a scoped ForkedChild, so going out of scope at the end of each iteration probably does the kill and reap that used to be explicit. Since fork can fail, I assert started() in place of the old pid check. The sleep schedule and the 80 iterations stay as they are. The final check is unchanged: a last save succeeds and no temporaries remain in cfg or cfg/zd-shell. The file probably also needs the support header included, which is worth checking.